The test device always boots with host serial-port syncing turned off, so no test can check how built-in ports track a host's serial devices, either at boot or while the device runs. Tests need to point the device at a fake host's dev and sys folders and have it behave as the real program does.

Right now TestDevice::Boot builds a platform::DeviceSettings with the device root and port folder and hard-codes syncHostSerialPorts to false. Reboot just shuts the device down and calls Boot again. That keeps tests isolated from the real machine, but it also means the sync and follow behaviour never runs under test. I want a FollowHost(devRoot, sysRoot) call on the test device. It stores the two folders in an optional pair member and then reboots, so every later Boot, including a later Reboot, enables both syncHostSerialPorts and followHostSerialPorts and passes the folders as hostDevRoot and hostSysRoot. Devices that never call it keep the old behaviour with everything off.

I prefer an explicit opt-in method over a constructor argument because existing tests build TestDevice unchanged. It also lets a test set up ports first and then switch to following. The header needs optional and utility. Tests should pin two things: ports appear at boot for devices already in the fake dev folder, and ports come and go as entries are added or removed while the device runs.